The peak level meter should ask to repaint only while something on screen actually changes. That means while the bar moves or the peak-hold line moves, and not while the level holds steady or the meter sits silent at rest. Idle meters should cost nothing between frames. This behaviour should be pinned by a test that runs without a display, so it cannot regress quietly.

I want to drive the meter's `timerCallback` by hand, tick by tick, rather than wait on its real timer. That keeps the count deterministic. I then need to count repaint requests with no display. `Component::repaint` isn't virtual, so a subclass can't intercept it. What I can do is install a `CachedComponentImage` on the component. Its `invalidate` and `invalidateAll` hear every request, and I record the areas there. The component must be made visible, because a hidden one requests nothing. The component owns the cached image, so `install` hands back a reference. I'll also add `differingBounds` next to `countDifferentPixels` for pixel-level checks elsewhere.

The test should pin several things. There should be zero requests over many ticks from silence, and exactly one request on the tick after a jump to -20 dB. That means bar and line together produce a single request per tick, not two, and I'll need to check the meter batches them that way. A steady level should give none. After dropping to -120 dB, every one of 200 ticks should request a repaint, with the bar landing exactly on -120 while the peak line is still held above -60. The next 10 ticks should still repaint, because the line falls on its own. Once everything settles, requests should stop again. The meter's own tick logic probably needs a look to compare previous and new display and peak values before it requests anything.